Searching and sorting cached key orders is slow. Every comparison in the binary searches (insert position, find position, locating an entry) and in the merge sort reads the entry's record out of the store and runs the full field-by-field key comparison, even when the first key component alone would settle it. For large files with integer or text keys this makes ordered access and repositioning much more expensive than it has to be. The wanted outcome is that most comparisons are settled cheaply from a small per-entry summary of the first key component, giving the same order as today, including for descending keys and under locales with digraphs.

Right now RecordComparator::build collects the key parts, each with an offset, size, type and direction, and compare(a, b) walks them in turn. The order search code calls compare_entry, which always pulls the entry out of the store with store.view into a scratch buffer before comparing. So every probe of a binary search pays for a record fetch plus a full comparison, though for most probes the first component already differs.

My plan is to give each order item a 32-bit prefix stored alongside its entry number, computed once from the record. Its unsigned order must agree with the order of the first component wherever two prefixes differ. Equal prefixes prove nothing, so the full compare still settles those. For integers that is easy. Byte and ushort values are already unsigned. Short, long, date and time are signed 32-bit or narrower, so I sign-extend and flip the sign bit. Ulong is its own value. For texts (string, string2, group, cstring, pstring) I take the locale collation weights of the first four characters, padding short texts with blanks. That works only because texts compare as if blank-padded, which I should check against the text comparison itself. Cstring and pstring use their real lengths, and a pstring of size zero is treated as empty. A descending part takes the complement.

Under a locale with digraphs a character's weight no longer fixes its place in the order, since one character may sort as two. So in that case text kinds get no prefix. Decimals, floating kinds and procedure keys get none either. Those all report prefix 0 and prefixed() false, and compare_entry falls through to the full comparison. I choose the prefix kind once in build, from parts_[0].type, and reset it at the top of build, because build can return early for a procedure or a missing layout. Since the digraph check happens in build, a locale change probably means the orders have to be rebuilt. That needs a look.

Elsewhere, Order has to hold OrderItem {entry, prefix} instead of bare uint32_t. That touches insert, assign, copy_to, Cursor and the sort and MergeSort signatures, and find compares on .entry. The search functions compute the record's prefix once per search and pass it down. I also add a compare overload that takes both prefixes, for use in the sort.

For tests, the order unit test should check that the prefix goes in and comes back out with the entry through assign and at(). The differential queue test should run both with and without digraphs, odd seeds with them and even seeds without, so that prefixed text keys are checked against the model. I'm also widening the POSITION failure message so a prefix mistake is easier to diagnose.